Checking a password against an older stored PBKDF2-SHA256 value currently relies on Qt's password-digest helper, which probably ties the program to a Qt module it otherwise does not need. The rest of the program is being moved off libraries it does not strictly have to link, such as curl and libpq. Older stored values must keep verifying exactly as before, including derived keys of any allowed length, so no existing user is locked out. The derivation should use the crypto library the password code already depends on, and verification should refuse early if that library is not ready.

Today VerifyPbkdf2 parses the stored "pbkdf2-sha256$iterations$salt$key" string, bounds the salt and key sizes, and then calls QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256. It compares sizes, checks SodiumReady, and does a constant-time sodium_memcmp. The derivation is the only thing that needs those two Qt headers. I expect they are the last reason this code pulls in that Qt module, though the build files still need a look to confirm that nothing else uses it. libsodium is already here for Argon2 and the comparison, and it offers HMAC-SHA256 through crypto_auth_hmacsha256. That is enough to build PBKDF2 as RFC 8018 defines it.

I'll write a small file-local PBKDF2-HMAC-SHA256 routine. The obvious way would call the one-shot crypto_auth_hmacsha256 for every round, but that rehashes the password key on every iteration. Instead I initialise one keyed state from the password and copy that struct for each HMAC. The struct holds the inner and outer hash states, so a copy is all a round needs. For each block I feed in the salt followed by the block index as four big-endian bytes and take U1. Then I run iterations−1 further HMACs over the previous U and XOR each result into T. I append T, continue until the output reaches keyBytes, and truncate. After the loop I zero the working buffers u and t with sodium_memzero.

The edge cases are the ones a hand-written PBKDF2 usually gets wrong. The first is a key that is exactly one block (32 bytes). The second is a key shorter than a block, which needs truncation. The third is a key that reaches into a second block, which checks that the index increments and is encoded big-endian. The iteration count comes from the parsed string, and the existing checks stay in front of the derivation. The loop treats iterations as at least one, so parsing must keep rejecting a count of zero or less, and I should confirm it does. I'll pass the key size as an int, which is fine since kMaxKeyBytes bounds it.

The libsodium calls now happen during derivation, not only in the comparison. So SodiumReady has to be checked first, with an early false return, rather than sitting in the middle of the final expression. The size check on the result stays as a cheap guard. I also need algorithm and iterator for std::copy, std::begin and std::end.

For tests, the RFC 7914 section 11 vector (password "Password", salt "NaCl", 80000 iterations, 64 bytes) already covers the full key. I'll extend the helper to take a key length and truncate the published key to it, because PBKDF2 output for a shorter length is a prefix of the longer one. The test should then assert that 32, 20 and 45 byte keys verify, covering a whole block, part of a block and part of the second block. The existing checks for the wrong password, IsHash and NeedsRehash stay as they are.